The same 32-bit, top-row-first bitmap header is written out field by field in several places: canvas creation, screen capture and class-icon probing. Those copies could drift apart and break pixel read-back. Every site should describe this bitmap in one consistent way, with no change in behaviour.

Right now CreateCanvas fills a BITMAPINFO by hand and passes it to CreateDIBSection. It sets biSize, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. Capture and ProbeClassIcon do the same thing field for field. Only ProbeClassIcon names its variable differently. I'll move that header into one inline helper in the tk namespace, next to Hwnd in the shared header, and have all three sites call it. I'm not adding a constructor or a wider wrapper around CreateDIBSection, because the sites do different things afterwards: CreateCanvas checks the size first, and ProbeClassIcon passes the header to GetDIBits, which may write into it. That one therefore keeps a non-const copy, and the other two can be const.

Behaviour must not change. A zero or negative size is still guarded at each call site as it is now, and the helper only fills in fields. The helper's comment should say the channel order is blue, green, red, unused. The existing tests that read back canvas pixels and probe icons should still pass. A small check that a created canvas reads back its fill colour would pin down the top-down orientation.